When a board goes silent during a firmware transfer, the manager does not report it as a receive time-out, the way a timed-out register read is reported. It likely reports a wrong-length reply instead. Operators should see an unanswered board logged as a timed-out receive.

Right now `exchange` marks a receive error as `Step::Receive` and returns. But if the receive returns 0, meaning nothing came back within the bound, the code carries on. It sets `a.received` to 0 and calls `kor_modbus_verify_cpi_response_packet`. That probably rejects the empty buffer as a length problem. So silence gets filed under the same heading as a corrupt short reply. I will add a check for a result of exactly 0 before verification. It sets the result to -1, `err` to `ETIMEDOUT` and the failed step to `Receive`, matching a register read that timed out. I am not changing the verifier, because it still has to tell real short replies apart. The "cpi-corrupt short" case still expects "desc: Wrong CPI response length", and it must keep passing.

In the fault-injection end-to-end test, the "silence 3" case still expects `kTransferFailed`. Its expected log line becomes "Failed modbus receive confirmation - Error: -1 errno: 110 desc: Connection timed out", in place of the retry-count summary. That pins down that silence is now logged as a time-out.